In the package opener tests, the `struct stat` locals are zero-initialized with brace syntax written right after the name, and one line declares two of them at once. Other files are being brought to one consistent formatting style, and these declarations should read the same plain, unambiguous way.

In the test that checks a save under another name copies only into another file, the `inode` lambda declares `struct stat status {}`. In the test about another disk with the same inode number, a single line declares both `mineStatus {}` and `otherStatus {}`. Both forms zero the structs, but the elaborated `struct stat` followed by an empty brace list reads ambiguously. It can look like a struct definition, and formatters probably handle it awkwardly. This matters because the surrounding files are being reformatted, with wrapped long lines and include ordering.

I'll write each one as copy-initialization from an empty brace list, `= {}`, and give each variable its own declaration. The behaviour stays the same: every field is still zeroed before `::stat` fills it. The checks of `st_ino`, `st_nlink` and `st_dev` don't change. No new test is needed. The existing tests only need to keep passing, since this is purely a matter of form.